Procedures can already ask the user for a file through the UI layer, but they cannot offer a pop-up menu of choices at the pointer. Scripts need this to let users pick among entries, some of them greyed out. They should get back which entry was chosen, or nothing if the menu was dismissed.

The `rt::ui` header today has a `Backend` interface with pure virtuals such as `realTimers` and `chooseFile`, plus a free `chooseFile` that goes through the installed backend, which is headless by default. I want a menu that follows the same pattern: a virtual `popup(menu)` on `Backend` and a free `popup` that dispatches to the current backend. I give the virtual a default body that returns 0 rather than making it pure. That way the headless backend and any other existing backends keep compiling, and they simply behave as if the menu was dismissed. Menu text is one string, entries separated by "|". A leading "~" marks an entry disabled, and the "~" is not shown. The result is a 1-based index, so 0 stays free to mean dismissed.

A real backend still needs an override that blocks the procedure thread until a choice is made, as `chooseFile` does. The free function's definition also still has to be written in the source file. Tests should check that the headless backend returns 0, and that a fake backend's return value passes through the free function unchanged. They should also check that the numbering counts disabled entries as well as enabled ones.